Sprite handling currently lives inside the general graphics class: loading, grabbing from the back buffer, colour keys, sizes, freeing and saving are all `Graphics` member functions with names like `load_sprite` and `transparent_sprite_colour`. That class is too large and mixes sprite bookkeeping with everything else, so it is hard to read, test and reuse the sprite table without the whole renderer. Sprites should be their own component with short, consistent operation names, so other code such as 3D drawing can fetch a sprite by handle. Behaviour stays as it is: the same limits, key handling, pooling and file output.

Right now this file implements sprite operations as members of `Graphics`. `Graphics` keeps the sprite table in `sprites_`, the default key in `default_key_`, and a back buffer `back_` that lends and takes back pixel memory. `add_sprite_data` stamps the default key and stores a shared `Sprite`. `add_picture` rejects images that are not well formed. `grab_sprite` checks the size limits and either shares the back buffer's pixels or copies them. `free_sprite` returns memory to the pool only when no one else holds the sprite. `picture_of` and `copy_of` are members, but all they need is the sprite itself.

The problem is structural. All of this sits on `Graphics`, and most names repeat "sprite" because the class holds many unrelated things. I want a `Sprites` component that owns the table and the default key and works against the back buffer through a reference. Then the methods can drop the redundant word: `add`, `load`, `grab`, `set_key`, `width`, `height`, `free`, `save`. The internal helper becomes `add_sprite`. The table member becomes `table_`. The file now includes its own header first and pulls in the narrower headers for paths, BMP encoding, rect copying and textures, in place of the broad files and graphics headers.

`picture_of` and `copy_of` use no member state, so I move them into the anonymous namespace as free functions rather than carry them along as members. `texture_of` stays a member because it draws spare memory from `back_`. I considered keeping thin forwarding wrappers on `Graphics` under the old names. I would rather update the callers, since keeping both sets of names is exactly the clutter I am trying to remove.

`is_sprite` goes away. In its place comes `get`, which returns a copy of the shared pointer, or null when the handle is unknown. Callers that only tested membership can check `get` for null. The 3D code can hold the returned pointer, and that holding is what the use-count check in `free` is for. `save` becomes const because it only reads. It still uses `resolve_path`, which now comes from the paths header.

Edge cases stay the same. Passing `kNewSprites` to `set_key` sets the default key instead of looking up a sprite. `set_key` with an unchanged colour returns early. Otherwise it changes the key, resets `keyed`, and clears `opaque`. `free` on an unknown handle does nothing. When the sprite is shared with a 3D holder, `free` removes the table entry but does not recycle the store. `add_picture` returns handle 0 for a malformed image, `grab` returns 0 when a side is non-positive, a side exceeds `kMaxPictureSide`, or the pixel count exceeds `kMaxPicturePixels`. I need to make sure the header declares `back_` as a reference to the back buffer and that `Graphics` (or whoever owns `Sprites`) constructs it with that buffer. I also need to find every caller of the old names, including anything that used `is_sprite`, and move it over.

For tests, I want to check each behaviour under the new names:
- grabbing with zero or oversized dimensions yields 0;
- a freed handle reports width and height 0 and `get` returns null;
- after `free`, a sprite still held through `get` stays valid and its pixels are not recycled underneath it;
- `set_key(kNewSprites, c)` applies to sprites added afterwards but not to existing ones;
- `save` on an unknown handle or with an empty file name returns false.